The command-line restore only works when a league is already open and loads, and it can only bring back the one pair of backups. A damaged or missing league file, which is exactly when restoring is needed, cannot be restored. Restore should accept the league named on the command line, whether or not it loads. It should be able to pick a past run by its id, and its warnings should be answerable up front with --force, because nobody is there to answer them interactively.

Right now runRestore sets context.report.answer to true and calls restoreLeague(context.session, context.report), which refuses when no league is open in the session. The command never opens the league passed on the command line, so a league file that no longer loads can never be restored from the CLI. The core restore is moving to a RestoreRequest that carries the league path, an optional run id and force/askWarnings flags. The old backup-pair path now goes through restoreFromBackups and records its own history generation.

In the CLI I take the path from leagueArgument and probe it with loadLeague into a throwaway RecordingReport. Only if it loads do I open it through session.openLeague, and I fail on any outcome other than Loaded. If I opened it unconditionally, a broken file would abort the command before restoring. The probe keeps load noise out of the user's report. I pass runId through value_or(""), force from options, and askWarnings=false so that warnings refuse unless --force is given. I still need to check that the options parser defines runId and force. Tests should cover restoring an unloadable or missing league, a refused warning without --force, and dry-run still returning Previewed.